Two GUI test files that draw programs with the mouse each define their own Drawing fixture. Each one installs a recording message box, opens a palette and clicks an item, finds the open element dialog, and picks an entry in a combo box. The copies have already drifted: one checks that the palette is visible and has a configurable answer to questions, the other does not. These shared helpers should live in one place so both suites behave the same and stay in step.

In the element-dialog test file, Drawing derives from testsupport::Session. Its constructor installs a messageBox that records each message and answers every question with QMessageBox::No. It also defines pick, dialog and chooseItem. The other drawing test has almost the same code, but its pick also asserts p->isVisible(), and its questions return an answer member that defaults to Yes. Its chooseItem checks that the combo exists with QVERIFY, while this file's chooseItem goes through control<QComboBox>, which only warns when the widget is missing. I am moving the common pieces into a shared fixture, testsupport::DrawingSession, in DrawingSession.h. It will hold the recording message box with an answer member, pick, dialog and chooseItem. This file then includes that header instead of GuiSession.h. Its constructor only sets answer to QMessageBox::No, so questions are still answered No. I considered leaving the file-specific helpers local, but dialog is the same in both files, pick differs only by the isVisible check, and a settable answer fits both defaults.

One edge: the shared pick will probably keep the isVisible check, so this file's palette clicks become a little stricter. The local helpers that really differ stay here: control, the edit-typing helper, click and ok. The brick tool test is also moving onto testsupport::Session, so the shared base has to serve all of them. The existing tests should keep passing unchanged, and that includes the assertions on recorded messages that depend on the No answer.